Reading several whole columns of a grid at once is wasteful. Code that wants, say, the averages, dates and distances of every fuel row asks for each column on its own, so it walks all the rows once per column, even though a row's cells sit together and one pass could fill them all. Nor is there any way to read a check-box column whole as ticked or not. What is wanted is a way to read several columns, check boxes included, in a single pass over the rows. It should give the same values the per-column reads give, so that window totals and similar summaries cost about as much as reading one column.

Today numberColumn and dayColumn each go through a private template, wholeColumn, which sizes a TypedValues column, fills any unread slots by walking every row and returns the array, or nullptr if some cell cannot be read. Callers such as fuelWindows chain these calls, asking for the date column only when the averages came back. Each call is a separate pass over rows_, and the per-row work is mostly reaching the row, so three columns cost about three times one. Check boxes have no cached form at all.

I plan to add a public wholeColumns that takes an array of requests, each with a column, a kind (Number, Day or Checked) and an output pointer. It sizes every wanted column first, then makes one loop over the rows and fills each unread slot. Adding a WholeColumn and a count to the existing per-column routine would be the simpler option, but it keeps one pass per column, and that pass is exactly the cost I want to remove. Checked values go into a third cache, checks_, as 1 or 0. They are never null, since a check box always reads. The existing numberColumn and dayColumn should give the same results as a one-entry wholeColumns, so the two paths cannot drift apart. The footer code that used the old template probably needs its own helper, computeFooter, which takes values that may be null and then reads row by row. That still needs a look.

checks_ has to take part in every cache maintenance path: appendRows, moveRowTo, typedDrop, typedForget, typedInsert and typedErase. Otherwise a tick set after a read, or a row inserted or moved, would leave stale 1s and 0s behind. Edge cases: a column index out of range gives null for that entry only. An empty grid gives a pointer to a static zero for every valid entry. An unreadable cell nulls its own column but must not stop the others from filling. The fuel and maintenance callers then check each pointer.

The existing test of whole columns against per-cell reads should alternate between one combined wholeColumns call and the separate numberColumn and dayColumn calls. It should add a check-box column, tick and untick cells around sorting, inserting and deleting rows, and on the combined rounds compare each checked value with checked(r, 2).